The search result list's context menu is missing two commands. Delete and Move never become available, however many rows are selected. The save, delete and rename commands for saved search results are also unavailable. Users should be able to delete or move the pages and folders they found directly from the result menu, as long as every selected element is allowed to be deleted or moved. Removing rows from a result should only be offered while there is a result that can be saved, or while a saved one is being shown. The result menu test should cover these cases.

Today the "a page" case in TheResultMenuFollowsItsRows expects ShowResA, RenameResA, CopyResA, HyperlinkPMI and DeleteFromResPMI. For two rows it expects only HyperlinkPMI and DeleteFromResPMI. DeleteResA and MoveResPMI are declared unavailable in the command table, so they never show up. Now that saved results are wired into the search flow, the menu gains rules for both. ResultLVPMPopup checks the selected ids with KvElementRules::DeletePossible and Move2FolderPossible, stopping once both are off. A missing or removed object, or anything that is neither page nor folder, turns both off.

The test needs updating in two ways. First, the expected single-row set grows to include DeleteResA and MoveResPMI, and the two-page case expects them as well. Second, DeleteFromResPMI now also requires a result that may be saved, or a saved one shown. So before looping over the cases, the test must make the main list's rows count as a fresh search. I do that with window->Lists().SavedResults().NewCurrentSearch(KvSearchCrit{}) followed by Idle(), so the enable pass picks up the saved-result state.

The key edge case is a mixed selection. Selecting TopFolder together with a page should drop both delete and move, because the top folder presumably fails the rules. Hyperlink and remove-from-result should remain. Adding that as its own case pins down that a single failing element disables the command for the whole selection. The rows already in the test, where a folder alone or the top folder is selected, keep their current expectations. That implies the rules reject them in this notebook, which I should confirm rather than assume. The test file needs the kvmainlists and kvmainsavedresults headers.